A form's background picture is decoded separately from the rest of the runtime, through the system's OLE picture loader. So a form can show a different set of formats than the picture components do, or show the same file differently. Icons lose their transparent parts because they are flattened onto white. The centred, shrink-to-fit layout also exists twice, in two slightly different versions. Forms should accept whatever the picture components accept and lay pictures out the same way. An icon background should let the form's back colour show through its transparent parts.

Today the form window file decodes its own background. DecodePictureBitmap copies the bytes into an HGLOBAL, wraps that in a stream and calls OleLoadPicture. It then reads the HIMETRIC size, converts it to pixels with the screen DPI, and renders into a compatible bitmap that was first filled with a white brush. PaintBackground takes that HBITMAP, reads its size through GetObjectA and draws it with BitBlt or HALFTONE StretchBlt in four modes: top-left, tiled, centred and shrunk to fit, and stretched. Afterwards it fills whatever the picture left uncovered. The components library already has a decoder and drawer for the picture object, covering JPEG, BMP, GIF, PCX, icons and cursors. So there are two decoders whose formats and results can drift apart. The white pre-fill also means an icon's transparent area can never show the back colour.

I'll drop the OLE path entirely, including the ole2.h and olectl.h includes. PaintBackground will take a components::PictureDrawable pointer instead of an HBITMAP. FormWindow::Paint will decode once, still guarded by pictureDecoded_, through components::DecodePicture, skipping that call when the byte vector is empty. On each paint it makes a drawable for the current DC, passes it in and deletes it afterwards. ReleasePicture will go through components::ReleasePicture instead of DeleteObject. I thought about keeping an HBITMAP and converting the component picture into it. That would copy pixels and throw away icon transparency again, which is the very problem. The drawable plus DrawPicture already encodes how each kind draws itself.

Each paint mode will call components::DrawPicture, passing -1, -1 for natural size in the top-left and tiled cases, and explicit sizes for the stretched and centred ones. The centred case currently does its own aspect-preserving shrink with MulDiv. Another component has its own shrink-never-enlarge code using doubles and a more involved offset calculation. I'll put one FitCentred helper returning a PictureRect in the components library and use it in both places. Then a form and a picture control agree on where a picture lands. The rounding may differ slightly from either old version, and I accept that.

There are a few edge cases. When there is no picture, or the drawable can't be made, or either dimension is not positive, the whole dirty rect still gets the back colour and nothing else happens. For an icon I fill the dirty rect with the back brush before drawing, so the transparent pixels show the form colour and not stale content. The later fill of the uncovered region then only touches the area outside the picture, as now. The covered rect for natural size still comes from the picture's own width and height. The back brush still has to be deleted on every path, including the early return.

Callers of PaintBackground and DecodePictureBitmap need checking. The header declaring them has to change to the new signature and drop the decode function. Other users of the old HBITMAP-based call probably exist and need a look. FormWindow's picture_ member type has to become whatever DecodePicture returns.

Tests should pin down a few things. A form with a BMP background paints its pixels in each of the four modes. An icon background shows the back colour where the icon is transparent. The centred mode shrinks a larger picture with its aspect kept and never enlarges a smaller one, matching what the picture control now does. The program-start test also changes: the main window should now come up with no error box, be wider than 700 pixels in the client area, carry a small caption icon, and exit with 0 when sent WM_CLOSE.